The source no longer matches the project's formatter output. The quota and countdown message spec calls, plus a few spots in tests (an environment name table, a lambda, trailing comments in a struct), are laid out in a way the formatter would rewrite. We want them reformatted so a format check passes cleanly and later diffs stay free of whitespace noise.

In quota_message_spec and countdown_message_spec, the message_spec calls wrap their arguments differently from what the formatter produces at the current column limit. For the quota call, the title and the message_size call fit on the first line, with place moved to the next. For the countdown call, the formatter breaks right after the opening parenthesis and packs the arguments into two lines. This is purely a layout change. Behaviour stays the same: the same id, the same title, message_size measured with max of seconds_left and 30 so the width does not change, and the same place.

I won't adjust the style configuration or hand-tune the layout. I'll run the formatter and accept its output, including the matching fixes in the test files: the padding in kNames, the delete-confirm lambda split across lines, and the comment alignment in the WmCheck Case struct. No test needs to change behaviour. The check is that the formatter reports no further changes and that the existing tests still pass.